Saving a long animated GIF through the multi-frame session is slow, because every frame is composed, quantized and written one after another on the calling thread. Large animations take far longer than they need to on multi-core machines. The wanted outcome: frames are encoded in parallel and still land in the file in the original order with the right delays. Memory stays bounded whatever the frame count. A frame that fails to encode still surfaces as an error, at the latest when the session finishes.

Today `MultiFrameSession::write` does everything inline for each frame. It builds the canvas with `frameCanvas` against the writer's screen and returns OutOfMemory if that is null. It quantizes the canvas with `quantizeFrame`, computes the delay with `delayOf`, writes through `m_writer->writeFrame`, and only then bumps `m_frames`. `finish` simply calls `m_writer->finish()`. The cost is the quantization, and since frames are independent once the screen size is fixed, that work can overlap.

I'll hand encoding to a `FrameEncoder` built from `m_writer->screen()`. It takes pixels plus delay and pushes finished results through a sink in order. The sink is a member lambda that calls `writeFrame(done.frame, done.delay)`, so writing stays on the caller's thread and in order. I could spawn threads per frame here instead, but keeping ordering and the bounded window inside one encoder object is cleaner. The delay is computed at submission, so `m_frames` now increments on every submission, failed or not. Before, it only advanced after a successful write, so a failed frame no longer leaves the count behind. `finish` must drain the encoder first and return its status before finishing the writer. `open` goes through the renamed `add`, so an error on the first frame may only show up later.

The header needs the include and the new members. `m_encoder` has to be declared after `m_writer` so it is destroyed first and joins its workers before the writer goes away. `m_write` captures `this`, so the session must not be copied. The comment describing error reporting also changes. Tests should check that frame order and per-frame delays match the input for many frames. They should also check that a failing frame is reported by a later append or by finish, and that destroying an unfinished session does not crash.